A toolbar button redraw, such as Run shown pressed, can fail to appear in a VI window that has already been updated. The window's clip is left at its content area, so a slot drawn outside that area is cut off. The redraw should always show on screen.

DrawToolbarSlot gets the tool bar rectangle from VIWindStatePanelRect and calls StatePnlDrawSlot straight into the window's port. After every update, though, the port's clip is set back to the content rect, and the tool bar sits outside it. So the slot draw is clipped away. I won't widen the clip for the whole window or change how updates set it. Content drawing relies on that clip, so the smallest fix is to set the clip to the bar with WSetClipRect just for this redraw, then put the old clip back with WRestoreClip. The early return when the panel has no tool bar stays before any clip change, so nothing has to be restored on that path.

The boundary tests should pin this down by showing a window for real: screen image, DInitDraw, WShow, WBringToFront and a pump. Then a redraw after WValidate should put the pressed frame's pixels in the slot. I'll move that setup into a shared helper and dispose the drawing in TearDown, so a failing assertion can't leak it.